Comments in this header still describe a refused property write as answering "12", while the code across the project now returns the named domain-error result code. The comments should name that code, so readers follow the same vocabulary as the implementation and never have to decode bare numbers.

In this header, the comments for QwiSelector::SetProperty and QwiPage::SetProperty say a rejected value gives "12". One case is a value outside 1 to the number of pages. The other is a visible setting that is not 0, −1 or 1. Elsewhere, returns of a literal 12 are becoming kDomainError from host/result_codes.h, and their comments are changing too. Where this file's comments still mention plain 12 they drift from that. I reword only those two sentences to say kDomainError and leave the behaviour alone. Here the change touches comments only, so no include is needed.

Other numbers in the same comments are 12 for a refused tabrows read, 20 for an order holding more than one number, and the style bit values. The task covers only the two places I am rewording. Whether the tabrows 12 or the 20 should also get names probably needs a look at the result-code header. I don't guess at it. There is no runtime change to test. A check could confirm that the selector and page setters still return the same value, now written by name.